The calendar window (TFKal) opens on the machine's real date instead of the date the application's clock reports. Tests and any setup that fixes "today" through the app's clock see a different day in this window than in the rest of the program. The calendar should open on the application's notion of today.

TFKal builds a QCalendarWidget with a German locale, Monday as first weekday and a visible grid. It then selects QDate::currentDate(), which reads the system clock directly. The AppContext passed to the constructor already carries a clock port (context.ports.clock). Elsewhere the app probably asks that port for Today(), so this window is the odd one out. A fixed clock in a test cannot steer it, and that makes a test of the initial selection depend on the actual day. I read the date through context.ports.clock.Today() instead. I do not need a new constructor argument, since the context is already there.

At the same time, the small widget helpers are moving into ui/widgets/Controls.h. Other forms now take Button, BuddyLabel, PictureButton and CloseButton from there. So this file's include of ui/tools/ToolWindowParts.h changes to the new header, where CloseButton(this) still has to resolve. I should check that CloseButton's optional object-name parameter does not change the default name this window relies on. A test should build TFKal with a clock fixed to a known date and check that selectedDate() equals that date.